Every handset test fixture writes its own reset boilerplate, and the fixtures do not agree: some reset only before a test, others before and after. The embedded-resource fixture should get a freshly reset handset the same way the others do, so that all fixtures share one consistent reset behaviour.

Today EmbeddedModule derives straight from ::testing::Test. Its SetUp calls handset::Reset() and then registers u"vireta.exe" with EmbeddedResources() through handset::AddProgramModule, keeping the HINSTANCE in a member that starts as nullptr. The GDI, registry, local-memory, modules and events fixtures each repeat their own version of this, and only some of them reset again in TearDown. I want them all to derive from the shared testsupport::FreshHandset base, so this fixture should use it as well.

Once the reset lives in the base, the module can be added in a default member initializer instead of SetUp. Ordering is the edge case. The base is constructed before members are initialised, so this only works if FreshHandset resets in its constructor. If it reset in SetUp, that reset would run after the member initializer and wipe the module that was just registered. I still need to check that in the support header. The Modules fixture relies on the same ordering when it sets moduleFolder in its constructor. The existing resource tests should pass without edits, which pins down that `module` is a live handle when each test body runs.